Two of our test suites, the system-catalog tests and the catalog-build reader tests, each carry their own copy of two helpers. One finds a tool binary next to the test executable. The other writes a table script to disk and runs catalog-build on it. The copies have drifted apart: different argument order, different return types, and a different way of passing the format option. I want one shared way for tests to build a script into a catalog and to locate tools, so the suites stay consistent and a fix to the build step only needs making once.

Right now this file defines `tool(name)` in its anonymous namespace. It resolves a name against `QCoreApplication::applicationDirPath()`. The file also has a `buildScript(format, script, source, out)` that writes the script to `source` and starts catalog-build with `--format format source out`. It waits up to 600000 ms and returns a QString: empty on success, otherwise "cannot write …" or "catalog-build failed: " plus stderr. The reader tests in the other suite hold a near-identical `tool` and a member `buildScript` that returns a QByteArray and takes a free-form option list rather than a fixed format. That second copy runs the process through its own `run` helper, which treats an abnormal exit as code -1.

I plan to move both helpers into a shared test-support header next to test_data.h. Both files will include it and drop their local copies. For the shared signature I'm following the reader tests' shape, because it is the more general one: script, source path, output path, then a QStringList of extra options, returning a QByteArray complaint. A fixed `format` parameter would not fit the reader tests, which sometimes pass no options at all. So the catalog tests will pass `{"--format", format}` themselves. The member `buildScript` in the reader tests becomes a thin wrapper that supplies its own `source.txt` path and calls `::buildScript`. The wrapper needs the global qualifier because the member's own name would otherwise hide the free function from unqualified lookup.

In this file, every `QCOMPARE(buildScript(...), QString())` becomes a comparison against `QByteArray()`, with the arguments reordered. That covers the catalog round-trip test, the fields comparison against the Access reference, and the jet3 index-walk test. The index walk still calls `tool("index-probe")`, so the shared header has to provide `tool` as well. QDir and QCoreApplication usage goes away from this file. QProcess is still used for index-probe, so that include stays.

I still need to settle some behaviour in the shared implementation. It should keep failing when the process does not finish, when the exit is abnormal, or when the exit code is nonzero. It should keep reporting stderr after the "catalog-build failed: " prefix. It should keep a generous timeout, because building real catalogs can be slow. The complaint messages should stay close to today's wording so failure output reads the same.

No new test is needed. The existing cases already act as the check: the round-trip builds the same script twice and compares the outputs byte for byte, the fields test compares against Access's catalog, and the walk test runs index-probe. If they pass unchanged with the shared helpers, the options list is reaching catalog-build correctly and the paths still resolve.